The native reference tool, which produces what the web page must match, can only render a picture for a run where no key is ever pressed. Its sound command already takes a key moment, but the picture command does not. The page is gaining ways to show a run from a chosen moment and to let the viewer press a key, so we need reference pictures taken after a key press to check it against. The picture command should take an optional key moment, read in the same form as the sound command's, and press the space bar at that moment before capturing the frame.

Right now WritePicture builds a SimulatedPc, sets the time of day, installs a PictureAt sink at the requested cycle and runs the intro. Nothing ever presses a key. The sound path already parses a key moment with ParseMoment and queues a key. Pictures have no matching way to do this, so frames from after the prompt cannot be compared against the page when the viewer's key changes what is drawn.

I'll keep the command line backward compatible. The picture command still takes four arguments, and a fifth becomes allowed only when the first word is "picture". The usage check changes so that exactly four arguments pass for anything, and five pass only for picture. The usage message gains "[KEY_AT]". The fifth argument is read with ParseMoment, the same parser the sound command uses for its key moment. That keeps one format for moments across the tool, and I fail with "not a moment" just as sound does. I'm not using the new link-style parser (ParseLinkMoment). This tool reads times the way the page's link parameters are read, and the sound command's key moment already goes through ParseMoment. MomentText is probably what a test harness will use to write the moment back out exactly.

WritePicture takes an optional cycle count. When the count is present, it calls pc.QueueKeyAt with the same KeyWord{0x20, 0x39} space bar before the run starts. I queue the key before RunIntro so it lands at the right cycle. When the argument is absent, behaviour is unchanged. One edge case needs a thought: a key moment later than AT_CYCLES. The frame is probably captured before the key matters, which is fine and needs no special handling. The header comment documenting the usage gets the optional argument.

A test should pin down three things. A picture with no fifth argument comes out byte-identical to today's. A picture with a key moment before AT_CYCLES differs from the no-key picture once the program has moved past the prompt. A malformed fifth argument fails with the "not a moment" error, and five arguments given to sound are still rejected.